The settings screen is one long page. It has no music volume separate from the sound volume, no reduced-motion choice for people who are bothered by screen shake, flashes or confetti, and no interface scale. There is no room left to add these on a single page. The screen should be split into two pages with tabs that turn the page. The tabs should work with the pointer and with the keys. The choices on the second page should be applied, saved and read back at the next start, just like the first page's. The screen should always open on its first page.

At the moment the settings screen is one layout, `assets.settings_layout`. Its ring of rows runs from volume through sound, fullscreen, anti-aliasing, frame rate, online and name, and ends at BACK. The existing end-to-end test walks that ring with the keys. From the row before online, it goes Down to online, Down twice more to BACK, and Enter closes the screen. It then checks that the saved settings file is six meaningful bytes followed by 17 zero bytes for the name. Both of those expectations rest on there being one page, so both have to move once the screen is split.

I am splitting the screen into two pages. It keeps a list of page layouts, `assets.settings_pages`, with `assets.settings_layout` pointing at the one shown. A `settings_page` index sits in the menu state. The volumes and display rows stay on the first page. Online, name, reduced motion and the interface scale go on the second page. BACK and a tabs row are on every page. The tabs come after BACK on the ring, so Down from BACK reaches them and wraps on to the page's first row. I prefer this to making the tabs a row of their own outside the ring. It keeps keyboard and gamepad movement to the Up/Down/Left/Right the ring already uses, with Left and Right on the tabs turning the page.

In the keyboard test, the walk changes as follows. From the frame-rate row, Down twice now lands on `SettingsRow::tabs`, and Right turns to page 1. Down wraps from the tabs to online, which still reads "No board" and refuses to turn on. Up twice goes back through the tabs to BACK, and Enter there still returns to the lobby. The saved file grows by three bytes after the name: the music volume, reduced motion and the scale index. With nothing changed, the music volume should be 60 (0x3c) and the other two zero. I take that from the save round-trip cases, which read those three fields from the same place.

A new test should pin down the pointer path and persistence. Clicking settings in the lobby opens page 0. One click on `music_down` gives 50 both in `settings.music_volume` and in the "#music" label. Clicking `play_tab` swaps to page 1. Clicking the motion row once and the scale row twice should leave reduced motion on, `ui_scale` at 2 and "#scale" reading "150 %". Escape closes the screen.

One edge case matters because the pages share screen space. A point where page 0's `volume_up` sits must not hit `volume_up` on page 1. Otherwise a click could change a setting that is not on screen. `layout_hit` against the shown layout covers that.

Finally, a restart should bring back the music volume of 50, reduced motion on and scale 2. Reopening settings should show page 0 again, so the page index must not be saved or carried across a start. Besides these tests, the menus code needs its ring, note and hit handling made page-aware. The save code needs the new fields with range checks. Both layouts need the tab placeholders named in `SETTINGS_TABS`.